In the data form's value box for price, net price and stock, a value above the field's limit is silently replaced by the limit while the user types. A slip such as one digit too many turns into the largest possible price or stock and gets applied to the whole range. The over-limit value should stay exactly as typed, be visibly marked with a message that names the typed value and the limit, and the form should refuse it on OK. The mark should also be correct when the field is filled or changed by the program, not only by typing.

Right now `ValueComboBoxKeyUp` reads the line edit's text with the system locale. If the number parses and is above `PluSettings::MaxPrice` for `FPrice`/`FNetPrice`, or above `PluSettings::MaxDecimalStock` for `FStock`, it overwrites the text with the formatted limit. It is connected to `textEdited`, so it runs only for user keystrokes. The silent clamp is the problem: a mistyped value becomes the maximum and gets written to every record in the range. Clamping with a warning would still change the data, and rejecting keystrokes would hide what went wrong. So I keep the text as typed and attach a mark through the shared `LimitMark` helper. The mark's message comes from `DatabaseMessages::ValueOverLimit`, filled with the typed text and the formatted limit. The PLU page and the sales page are getting the same treatment, so the behaviour stays consistent across forms.

The comparisons get a tolerance of 1e-9, so a value equal to the limit, written out exactly, is not marked because of floating-point noise. A text that does not parse now clears the mark instead of returning early. Otherwise a stale mark would stay after the user erased an over-limit value or typed something partial. A field other than price, net price or stock always clears, so switching fields drops the mark. I move the connection to `textChanged`, because program-driven changes to the text also need re-checking. I also call the check right after wiring it in `FieldComboBoxChange`, so a value already in the box is judged against the newly chosen field.

The OK path still needs a look. It has to refuse when `LimitMark::IsSet` is true on the edit and show `LimitMark::Words` rather than proceeding. Tests should check four things: an over-limit price or stock stays as typed and is marked; a value exactly at the limit is not marked; clearing or fixing the text removes the mark; and OK does not apply a marked value.